The page builders for the editors in the "Settings", "Rules" and "Database" tabs each take the container their widgets go into and add to it themselves. That ties each builder to where the main window puts things: the left column, the container right of it, the tab pages. It also leaves unclear what happens if a builder runs twice. I want the main window to decide placement itself, with each builder just making its widgets and handing them over, and a second call replacing the first call's widgets. Layout should then change in one place only.

Right now each of the four builders reaches into a container passed by the main window. build_settings_page and build_rules_page add their tab panels to a page. build_job_group_boxes appends five group boxes to a Gtk::Box the window calls the left column. build_job_settings_panel adds database-job-settings-panel to whatever sits right of that column. So the editors know the window's layout. The header notes that the window adds "Actions:" and "Messages:" after the group boxes, which is the window's business showing up in the editors' documentation. The comments also say the pages are built once, and they say nothing about a repeat call.

I want the dependency to run the other way. Each builder makes its widgets and returns the one the window should place, and the editors keep it, as they already keep their widgets for the process. A single-widget builder returns a Gtk::Widget&. The job group boxes come as a std::vector<Gtk::Widget*> in their fixed order, because the window packs them one per row. I could have kept passing a container and just documented it better, but that leaves placement split between two places. Another option is to have the editors expose getters for widgets built elsewhere, but that leaves the build step ambiguous. Returning from the builder is the plainest form. The header then only needs gtkmm/widget.h and <vector> in place of box.h and container.h.

The placement rules move into the header comment as a description of what the window does. The tab panels go into their tab pages. The group boxes go at the top of the left column, before "Actions:" and "Messages:". The job panel goes right of that column. I'm also recording the rules panel's size, 1240x800, next to the job panel's existing 1000x2420, since the window now has to know both when placing them.

Edge cases. A second call makes fresh widgets and replaces the first call's, so the editors must drop their old references. The window must not keep references to the old widgets either, because they are probably freed or unparented. The refresh functions still have to be harmless before any page is built, and the header still promises that. While I'm here, change_active_job_config's comment should say what a project opening passes it: the loaded job-number, from active_job_number in project/job_editing.h.

Other places to change: the implementations of the four builders, and the main window's construction, which now packs the returned widgets itself. Any existing test that passes a container needs updating. A test should check that each builder returns a widget with the expected name (settings-tab, data-rules-tab-panel, database-job-settings-panel), and that build_job_group_boxes returns five widgets in the documented order. It should also check that a second call gives new widgets and that later refreshes act on those. Finally, it should check that the refresh calls still do nothing harmful before any build.